Saves through the atomic-file writer promise that a crash leaves either the old file or the new one, but nothing tests that. We need a way for tests to kill a saving process at each step of a save, so crash-safety can be checked.

Right now SafeFile opens a temporary file with O_EXCL, writes through the inherited File::Write, and in Commit syncs, closes, renames onto the final path and syncs the folder. No test can stop the process partway through. I want each of these steps to be a point where the process can die. The test hook reads an environment variable once, counts steps in a static atomic counter, and raises SIGKILL on the N-th step. SIGKILL behaves like a real crash or kill: no destructors run and Abort never gets to clean up. An environment variable fits because the test can set it on a child process it launches, with no change to the production API. I add a Write override so every write counts as a step and then forwards to File::Write.

I place steps before the open, before each write, before Sync, before close, after a successful close (so before rename), after rename, and after the folder sync. If close fails, there is no rename step. The count covers the whole process, not a single save. When the variable is unset, or zero or negative, nothing happens. A test should sweep N across every step and check that the final file is either intact-old or complete-new, with at most a leftover temporary file that TemporaryOwner can recognise.